In the wheel drawings, some astrological symbols set in the glyph font do not appear at all. Vesta is the clearest case: its glyph sits at character code 173, which the text layout treats as a soft hyphen and leaves invisible. Some other symbol codes are probably affected the same way. This happens on screen and in SVG output, where text is drawn as outlines. Every one-character symbol in the glyph font should be drawn with the glyph the font actually holds at that code. It should also be centred on its real ink, just like the symbols that already show.

Today every text, symbols included, goes through QFontMetricsF and QPainter text drawing. drawText either builds a QPainterPath with addText when textAsPaths is set, or paints the string as ordinary text. centred with byInk measures the string with fm.tightBoundingRect and moves it so the ink box's centre lands on the target point. The glyph font is face kind 0, which glyphFace returns. Its symbols are single characters whose codes Qt's shaper reads as Unicode. Code 173 is the soft hyphen, a default-ignorable control, so the shaper outputs nothing. The path is empty, nothing is painted, and the tight bounding rect is probably empty too.

To avoid the shaper I want to go by glyph index through the font's own character map. A QRawFont taken from the face's QFont gives glyphIndexesForString, which is a plain cmap lookup, and it gives pathForGlyph and boundingRect for a single glyph. I will build the raw font only for kind 0 faces, since the Tahoma and Arial faces hold real text that needs shaping. A small symbol() helper will return the glyph index for a one-character string when the raw font is valid, and 0 otherwise. Index 0 is the .notdef glyph, so it works as "no symbol" and sends the call back to the normal text path. Longer strings in the glyph face still go through the shaper as before. I am not trying to shape everything myself; this covers only the single-glyph case.

Drawing then splits in two. With textAsPaths, I fill pathForGlyph translated to the baseline. Otherwise I build a QGlyphRun with the raw font, the single index, and position (0,0), set the pen colour, and call drawGlyphRun at the baseline. centred has to measure by ink with raw.boundingRect(g) as well, or the symbol would be placed from an empty box. The raw font must be created with the same device-adjusted QFont so its pixel size matches fm. Building it in the initialiser list after font is correct, because members are initialised in declaration order and raw is declared last. The empty-ink fallback in centred stays for glyphs that really have no ink, such as a space.

A test should render the glyph-font string made of character 173, both ways: onto an image and with textAsPaths. It should check that pixels or path elements appear and that the ink centre sits near the requested point. A regression check should confirm that multi-character glyph-face strings and Tahoma and Arial text still render as before.